Saving an edited member and creating a card each check by hand whether the card is already held, then repeat the rollback and refusal. I want both cases, a card already held and one a unique key refuses, to give one refusal.

Right now saveMember calls cardIsFree(entries.card, m_key) right after opening the transaction. When it fails, saveMember rolls back, calls refuseTakenCard and returns false. Only after that does it hand the update to members::cardWritten, which catches a duplicate-key DbError and handles the refusal its own way. TCreateCard::insertMember does the same with cardIsNew. So the "card taken" outcome lives in three places, and the two callers can drift apart from the helper.

I'll give cardWritten a cardFree predicate that it reads inside the transaction, before the write. If the predicate returns false, the function falls through to the same rollback, cardTaken and false path as a refused unique key. The comment on cardWritten should say this. Both callers then pass their check as a lambda: saveMember uses cardIsFree with m_key, so a member keeping their own card still saves. The rows == 0 check after the call stays as it is. Tests should cover four cases: a card held by another member returns false, runs no update and calls refuseTakenCard exactly once; a duplicate-key refusal gives the same result; a free card or the member's own card is written; a non-duplicate DbError still propagates.